When a mark fails, the reason shown under the document on the mark page is fixed in the language that was active at the moment of failure. The same happens when production stops after a save failure. If the operator then switches the interface language, the message stays in the old one. Failure and stop reasons should follow the language change, so the operator can always read why marking stopped.

Today reportFailure builds failureMessage once, as a QString. It wraps the detail in "Not marked: %1" for UnbuildableItem and UnusablePen, and otherwise joins failureText with the detail. The widget's showStatus takes that finished text, and retranslate has nothing to re-run. The cause is that the text is translated eagerly. So I am replacing the stored string with a callable, a std::function<QString()>, that words the message with tr() each time it is called. failMark and reportFailure take such a callable for the detail, and the device keeps failureWording instead of failureMessage. The page keeps the callable too, and retranslate calls showStatus with it again.

Each detail has to be re-derivable. The TooLarge count captures points. The pen problem captures the pen list and a QPointer to the device. The unbuildable-item problem needs a jobProblemWording over the items as they are when asked, which returns empty once none of them is left. An empty result falls back to failureText. Because of this, lastFailureWording has to outlive clearFailure, and the page must not depend on the device still holding it. Other callers of showStatus or stopProduction, such as Z540::saveFailed, have to pass a callable too. A test should switch translators after a failure and check that the label text changes. It should also check that clearing the failure keeps the shown text.